The private CUPS test helper wraps each admin command in its own named method (setting the default queue, rejecting jobs). Every new scenario then needs another wrapper. Tests should be able to run any CUPS admin command against the private scheduler directly and get the error text back when it fails.

Today the class exposes setDefaultQueue and rejectJobs as public methods. Each is a thin wrapper. The real work sits in a private run(program, arguments, output) that launches the command against the private scheduler and records a failure through fail so that errorText() can report it. Every new lpadmin or cupsreject use in a test means another one-line public method, and the wrappers add nothing the tests could not say themselves. I will make run public with the signature (program, arguments) and remove the two wrappers. The callers in the printing test switch to m_cups.run(u"lpadmin", {"-d", "TestPDF"}) and m_cups.run(u"cupsreject", {"Closed"}), and they keep reading errorText() on failure.

Dropping the optional QByteArray output parameter from the declaration means the implementation and any internal caller that captured output, probably jobs(), still need a look. They may need to be reworked or given a separate path. The existing tests already pin the behaviour: the default printer becomes TestPDF, and a rejecting queue fails its job.